Screen reader users get nothing useful from the overview page. The month list and the service-year graph are painted, so assistive technology reports only an unnamed area. The previous-month and next-month links beside the title are not announced as buttons and cannot be pressed from a screen reader. Make the month list read as a table: column headings, one row per day, then the totals row, each showing the figures on screen. Make the graph read as a chart whose lines give the monthly hours, the goal progress, the year totals and, while the year is running, the pace.

Today the overview panel is a custom-drawn widget. The list view sets a readout built by dayListReadout so that a marked row can be tracked. The graph view sets an empty ViewReadout, with the comment "No day rows to mark in the graph". No standard Qt control describes what is painted. The period links are plain labels with captions, so a screen reader gets no role, name or action from them. What the user sees and what assistive technology can read are two separate things, and only the first one exists.

My plan is to install a QAccessible factory once, guarded by a function-local static in the OverviewPage constructor. The factory returns a custom interface for OverviewPanel and another for PeriodLink. The panel interface reads the ViewReadout that the panel already holds. I prefer this to building a hidden mirror widget such as an item view, because that would keep a second copy of the figures that could drift from what is drawn. The readout is already produced from the same MonthList as the drawing, and a test in another file checks each readout row against the print calls at that row's y position. For the graph I will add a graph readout and factor the year-total captions and the goal-progress text into helpers that the painter also uses. The spoken lines then match the painted ones, minus the decorative "==>>　" arrow.

There are several edge cases. The title link is a PeriodLink too, but it is not clickable, so the factory tells it apart by object name and exposes it as static text rather than a button. The pace line exists only while the service year is running, so the graph readout takes it as optional text. A day that the totals leave out needs its note in the spoken row, because a listener has no colour cue. When the month changes, the same accessible interface must report the new month's row count and figures, since a screen reader holds on to the interface it already has. Keyboard selection with the Down key must move accessible focus to that row's first cell. Cell objects must be stable, so that indexOfChild and child give back the same interface.

Other code needs changing too. drawList and drawGraph should set a readout description and accessible descriptions on the previous and next links that mention Page Up and Page Down. This test file needs the QAccessible include and a small helper that collects the Name text of every cell in a row.

The list test opens the overview on a known month and checks several things: the Table role, the month caption as the name, 31 rows by 7 columns, a column heading, a day row and the totals row cell by cell, and a cell's Description as a single spoken sentence. After a Down key press it checks the selected row and focus. It then presses the Next button through its action interface and confirms that the title and the reused table both follow to October. It also checks that the title reads as StaticText.

The graph test checks the Chart role, the service-year name and that there is no table interface. It gathers the child lines, probably skipping children that are their own widgets. It checks the first monthly lines, the goal progress line and the four year totals. It also checks the total count, with a non-empty pace line last.